Each benchmark program parses its own command line with a hand-written loop and prints the same machine and load header with its own copy of the format string. The three copies drift apart, and they are tedious to extend. The benchmarks should share one way of reading their numeric options and scratch folder, and one header printer, so they stay consistent.

In this benchmark's main, a loop steps through argv two at a time and reads --projects with std::strtoul. It also takes --scratch as the parent of the temporary directory, which defaults to fs::temp_directory_path(). Then it prints "Machine: ...\nLoad: ... at the start" through a printf. The other two benchmarks repeat the same loop, with --max, or with --files and --installed, and the same printf, one of them with an extra newline. So the duplication is the real issue. I'll move the parsing into a small BenchOptions class with a count(name, default) call and a scratchParent() call. The header goes into printMachineAndLoad() next to loadAverages() in Machine, and cstdlib is no longer needed here.

The defaults have to stay as they are: 2000 projects here, 100000 for --max, and 10000 and 500000 for the others. Without --scratch, the scratch folder must still default to the temp directory. The ccs bench printed an extra blank line after the header, so it keeps an explicit "\n" after the shared call. Whatever BenchOptions does with a trailing option that has no value, or with malformed numbers, needs a look, because the old loop ignored the first and let std::strtoul read the second as its leading digits, or as 0. A test should pin down the defaults and an explicit override for each option.